The two positional overloads of addStandardComponent are being removed. The struct form stays, and so does a new `kind` field. This test file still registers its components with the twenty-argument positional call, which is hard to read and easy to get wrong, so it will stop compiling. Registrations should say only the fields they actually set.

Both helpers in this file call the long positional addStandardComponent. threeInTwoOut sets only a decal, a rect icon and three buses. oneComponentPerCase additionally sets a countPane draw function and overloadable from each visibility case. Every other argument is a null, a zero or `sep`. With the positional overloads going away, I'll move both helpers to the StandardComponent struct plus SD form.

For threeInTwoOut, the componentOn helper fits exactly: decal, icon, a null evaluate, and the three buses. In the visibility loop I fill a StandardComponent directly, because it needs `draw` and `outputOverloadable` on top. Its control and output buses stay at their default-constructed values. I still need to check those defaults behave as empty buses, the way noSignals() did. The existing tests on lead rows and visibility should keep passing unchanged. That shows the struct path registers the same pins, icons and draw functions as the old call. It also shows the new `kind` default of other doesn't disturb them.